Unsharp masking is slow on large images. The work is done pixel by pixel: each sample gathers every kernel cell and then the local range around it. That pattern keeps the CPU from using wide vector instructions, and on modern x86 machines the filter takes much longer than it should. When every sample of a pixel is sharpened, the filter should run markedly faster. Its output must stay bit-for-bit identical to today's results at every bit depth and intensity. The same binary must still run on processors without AVX2.

Today `ProcessLine` loops over the `count` pixels of a row. For each pixel it fills a small `acc[kMaxSamples]` of 64-bit sums by walking the whole `m_size` by `m_size` kernel around that pixel, then holds the result within a band set by the local minimum and maximum. The 64-bit sums are needed because, as the existing comment says, at intensity 10 the kernel's cells outweigh 32 bits. The arithmetic is fine. The access pattern is the problem. Every pixel touches scattered cells across 2r+1 rows, and the inner loop runs over at most a handful of samples, so the compiler has nothing long and contiguous to vectorize.

I will turn the work inside out for the common case where `samples == pixelSamples`, meaning every sample of the pixel is sharpened. In that case the output row is one contiguous run of `count * n` samples. Each kernel cell then becomes one pass over the whole row: add weight times the source row, shifted by the cell's column offset, into a row of 64-bit sums. That is a long, simple loop that vectorizes well. I skip cells whose weight is zero. When some samples are passed through untouched, the output is not contiguous in the same way, so that case stays on the existing per-pixel loop. Hoisting `pixelSamples` above the branch lets both paths use it.

The range clamp gets the same treatment, and min/max over a rectangle is separable, so the result stays exact. First, for each column of the range window's 2·kRangeReach+1 rows, I take the least and greatest sample. That row is wider than the output by 2·kRangeReach pixels. Then, for each output sample, I take the min and max over the 2·kRangeReach+1 neighbouring columns, stepping `n` samples so that only the same channel is compared. The final clamp uses the same integer constants: sums shifted right by 12, a lower bound of 3276/4096 of the low, and an upper bound of 3276/4096 of the high plus 820/4096 of full scale. I still need to confirm that these match the per-pixel code's bounds and rounding exactly, because identical output is the whole requirement. The kernel could perhaps be split into two 1-D passes, but it is stored as a full 2-D table and I don't know that it is separable, so I keep one pass per cell.

For instruction sets I use `target_clones("avx2", "default")` rather than building with `-mavx2`. Runtime dispatch keeps the baseline binary usable on older CPUs. Both clones do pure integer work, so they must agree exactly. A nearby filter already uses the same macro.

The buffers for sums, column lows and column highs live in members so they are reused from row to row. `Finish` releases them alongside the kernel. I still need to check whether `ProcessLine` can run on one instance from several threads at once. If it can, shared members would collide and the scratch must become per-call or per-thread. I also need to confirm that the row margin is at least both `m_radius` and `kRangeReach`, since the pointers start at `margin - r` and `margin - kRangeReach`. The column buffers hold `samples + 2*kRangeReach*n` entries. The last read in the clamp is at `j + 2*kRangeReach*n`, with `j < samples`, so it stays in bounds.

A test should run both paths on the same input and demand identical output. It should cover several bit depths, intensity 10 where the sums exceed 32 bits, radius zero and the maximum radius, one- to four-sample formats, and a format that excludes a sample so the old path is still used. It should also include row edges and very short counts. If possible, it should force the default clone as well as the AVX2 clone and compare them.